The sample row actions keep their own copy of the rule that decides whether a row's pack is entitled. The sample table needs the same answer, and two copies can drift apart. Both should give the same answer from one shared rule.

Today `HubSampleRowActions::isEntitled` first uses an injected `m_entitlement` callback if there is one. Otherwise it works out the answer inline from `m_state`, looking at the indexed packs and the view model's pack badge. Now that the samples page puts real table and row-action views in its slots, the table probably needs the same answer for each row. I don't want it to grow a second copy of that logic.

I'll have the row actions call `HubSampleTableLogic::isEntitled(*m_state, row.packID)` and include its header. The injected callback still comes first, and a null `m_state` still gives false. Moving the rule is only worth it if the shared function keeps the current behaviour exactly, so I need to check that before relying on it. Tests should pin down four things. The callback override still wins. With no state, the answer is false. A pack id that isn't indexed gives false. For the first matching entry, the owned, not-owned and still-loading cases each give the same result as now, both through the row actions and through the table.